Deriving sort keys is single-threaded today, so large inputs leave most cores idle while every line's collation key and numeric key is built one after another. I want key derivation spread over several threads, governed by a user-facing --threads option that defaults to the available cores, at most 8. The sorted result must be identical whatever the thread count.

Today TCollationKeys grows by Add, one line at a time, into one byte buffer plus an offsets vector, where FOffsets[K+1] marks the end of key K. Threads can't share one appending buffer, so each part of the input builds its own TCollationKeys, probably via AddKeys over a range of lines. I then need a Join that appends the parts in order. Running prefix sums over each part's FUsed and Count() tell me where its bytes and keys land. I grow FBytes once with EnsureRoom, resize FOffsets once, and then copy in parallel with Parallel::ForEachPart. Each part's own offsets are rebased by adding its byte start. Every part writes disjoint ranges, so no locking is needed. I also reset each part after copying so peak memory doesn't hold the keys twice. FUsed is set only after all parts finish.

Edge cases are empty parts, where memcpy is skipped for zero bytes, and joining onto keys that already exist, which is why the starts begin at FUsed and Count(). The collator isn't usable from two threads at once, so each thread gets its own clone. A test should check that joined keys match sequential Add output byte for byte, including when some parts are empty.